Exporting a register in batch falls short of the single-table command in three ways. Asking for the csv format fails outright instead of writing the table as text. A tank whose number or owner is too long, or holds a character the document fonts cannot show, is not reported as refused with a clear reason; the PDF step probably fails with an error instead. And the note that table generation can give is lost. Each tank should get its files or a plain refusal message in the summary, like the single-table path, so one bad entry never breaks or corrupts the others.

Right now makeTables runs GenerateCapacityTable straight away and only marks a tank "refused" when the outcome stops or when documentRefusal rejects the row count for PDF. The csv branch just throws kelvora::Error("csv"). Any note in the outcome is dropped. PdfDrawer hands a worker's TableDocument to the main thread, which calls tableDocumentPdf and passes back bytes or an exception. Since paintTableDocument now throws kelvora::Error for a document with a character neither font can show, such a tank would probably come back from draw as an exception, not as a refusal with the message naming the field and the character.

I want the tank marked "refused" with that exact message and no file written. The check has to run where the fonts live. unprintableCharacterRefusal depends on the document font families, which are loaded for the main-thread drawing, so it belongs inside PdfDrawer's loop next to tableDocumentPdf, not in the worker. I pass a std::string out-parameter through the Job. The main thread fills it, and when it is not empty it sets an empty QByteArray instead of drawing. I could catch kelvora::Error from draw in the worker instead. But that would treat every error thrown while painting as a refusal and lose the difference between a refused header and a real failure. A separate refusal string keeps the exception path for real failures only.

Text length is a property of the inputs, not of the PDF, so capacity::textLengthRefusal goes before GenerateCapacityTable. That way an overlong number or owner is refused for every format, and no rows are computed for nothing. Since there are now four refusal points, a small refuse lambda sets status and message and keeps the early returns short. When the outcome is not stopped, outcome.note goes into tank.message so the summary shows it. A later refusal for that tank simply overwrites it, which is right because the refusal is what matters. For csv I call output::saveCsvTable with the rows and CheckBox1, the same checkbox the xlsx path uses, so the heading matches the single-table --out behaviour.

Edge cases: the refusal has to be checked before writeFileAtomically so an empty byte array never reaches disk. A pdf refusal returns from the loop, so any format listed after pdf for that tank is not written. Formats listed before it may already be on disk, and that is unchanged. The promise's future still resolves in the refused case, so the worker never hangs. The include for output/csv_table.h is needed here. The usage text and document header belong to other files.

Tests should cover these cases. A register with a csv format writes a UTF-8 file whose heading follows CheckBox1. A tank whose number carries a character outside both fonts comes out "refused" with the U+ message and no PDF, while its neighbours still succeed. A tank over the text-length limit is refused before any file is made. A generation note shows up as the tank's message.